Standard input can be read only line by line today. A COPY … FROM pstdin load cannot take piped data as it arrives, with its line ends kept exactly as they come. What is wanted is a way to read standard input as raw bytes on Windows and POSIX alike. It must continue after whatever the line reader has already buffered, so nothing is lost or read twice.

On Windows, `stdin_lines` keeps a `buffer_` and a position `pos_`. It fills the buffer in chunks and hands out lines, stripping a trailing '\r'. Callers that want bytes (a stream copied straight into a load, or kept in a temporary file first) have no entry point. If they read the handle themselves, they skip whatever the line reader has already pulled into `buffer_`. So the byte reader belongs on the same object. It first returns what is left in the buffer from `pos_`, capped at `n`, and returns 0 without touching the handle. Only when the buffer is spent does it call `ReadFile`. I clamp the request to 1 << 30 because `ReadFile` takes a DWORD.

For edge cases, I treat `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as a normal end (got 0, code 0). Any other failure returns its code and sets `eof_`. A read of 0 bytes also sets `eof_`, so later calls return 0 at once. The POSIX reader and the os and terminal wrappers need the same shape, with a retry on EINTR there. A test should read one line and then bytes, and check that the bytes pick up exactly after that line, with CR LF left intact. It should also check that a closed pipe reports got 0 with code 0.